Keyboard users of the dictionary manager cannot reach every command by its letter. Some menu items have no underlined letter, for example the entry-window menu title and the Copy/Move choices after a right-button drag, and nothing stops two items of one menu from sharing a letter. Moving between the library tree and the dictionary list should also work from the keyboard. Tab and Shift+Tab should go from one to the other. A list reached this way with nothing selected should select its current row, so that dictionary commands act on it straight away.

Today most menu strings carry an "&", but kMenuEntryWindow is plain "Vpisno Okno", and kDropCopy and kDropMove are plain "Kopiraj" and "Premakni". Those items can only be picked with arrows or the mouse. I give them "&V", "&K" and "&P". Then I want a guard so the same gap does not come back unnoticed. For focus, I still need a look at how the manager's tree and list take focus today. My guess is that Tab reaches the list and leaves a current item with no selection, so View()->SelectedDictionaryCount() reports zero and the dictionary commands have nothing to work on.

I do not write a fixed expectation for each menu. I put one shared helper in the UI test utilities. It walks a menu bar or menu through its actions and recurses into sub-menus. It returns one readable line per fault: no mnemonic, more than one, or a letter that another item of the same menu already uses. It has to read text the way Qt does. Only the part before a tab counts, since the shortcut text comes after it. "&&" is a literal ampersand. Separators are skipped, and letters are compared in upper case. Joining the faults into one string and comparing it with "" makes a failing test list every offender. The same helper also serves the result window's keyboard pop-up menu.

In the manager test I check the frame's menu bar with that helper. The second test builds a library with dictionaries A and B and waits until the tree has focus. After Tab, the list must have focus, its current item must be "A" and selected, and the selected count must be exactly 1. A second Tab must put focus back on the tree, and the tree must have a current item.